The file list can only be sorted from the sort controls. Clicking a column heading does nothing, though users expect it to sort by that column, with the headings showing the sort order. That sort should follow the cells' meaning: sizes as numbers, names without regard to case, and a locked name column should stay put. Column widths are another gap: they should fit their contents after each successful listing, while a width the user dragged or the saved layout gave is kept. A sort should also notify the grid's observers fewer times than it does now.

Today a sort through `sortBy` tells the file grid's observers three times: once for the heading markers, once for the rows and once for the selection. I'd rather the markers and rows change together as one sort, so a sort tells them twice, once for the sort and once for the selection. I'll change the existing expectation from 3 to 2 and make the sort do its grid work inside one batched update.

For heading clicks, the grid gets a column event that the contents view can subscribe to. The chapter grid does not subscribe, so a click there must do nothing and must not fail. I want the file grid's heading click to use the same sort logic as the sort controls rather than a separate comparison. Then sizes compare as numbers ("5" before "10" before "20") and names ignore case ("a", "b", "C"). The markers in the headings, "Filename (1)" and "Size (2)", should show the key order. The locked name column is the awkward case. When it is locked, a click on the size heading still sorts by size. A click on the name heading afterwards should leave the rows where they are, and the name heading shows "(2)". The test should pin exactly those headings and orders.

For widths I'll separate set widths from fitted ones. Only the view knows the fonts, so the grid only counts fit requests and the view answers with per-column widths. A width that was set, whether dragged or read from the layout, is flagged and then ignored by a later fit. The other way would be to fit every column on every listing and restore the saved widths afterwards. That is fragile and overwrites what the user dragged. The edge cases I need to cover: a successful listing asks the file grid for exactly one fit, the chapter grid has asked once, and a failed load of a missing archive asks for nothing. In the window, the drag has to be recorded as set only when the mouse is released. The last column only stretches to fill the view, so it stays unset.

Other code follows from this. The view's bindings need to forward heading clicks and carry out fit requests. Right alignment for number columns and a "nothing listed" state also come in, so the layout tests that fill the grids by hand must clear that state first. In this file I'll also put the `base/Text.h` include in sorted order.